Several parameterized test suites name their cases with the same hand-written lambda that returns the case's name field as a std::string. The copies should go away. Every suite should name its cases the same way, from one shared place, so that a new suite gets it right with no extra work.

Right now the failed-writes suite in this file passes INSTANTIATE_TEST_SUITE_P a generic lambda. The lambda turns info.param.name into a std::string, so cases show up as DiskFullHalfWay, IOError and TakesNothing. The font-faces suite has a copy of the same lambda for its Role values. Each new suite would add another copy. I'll move this into a shared test_names header with a name generator, test_names::By_Name(), that any suite can pass in, and include that header here and in the fonts test.

I'm using a callable object and not a free function template. Then each call site stays a single plain expression that works for any parameter struct with a name member. The member can be a const char* or a string_view. Either way the generator must build a std::string, because gtest requires one. The case names must not change, so a test should check that both suites still list the same case names they had before.